Checking whether a directory exists is slow in large folders. Even for an ordinary name with no wildcards, `TDIRManager::directoryExists` scans the whole containing folder as a listing would, so the cost grows with folder size and hurts callers that test many paths. For plain names it should answer with a direct lookup in the right folder. Every answer must stay exactly what the listing gives today, including case handling, hidden or system entries, names with wildcards, ".", "..", overlong names and paths whose folder part does not exist.

Today `directoryExists` answers true at once for the root name and "." and otherwise calls `Items_.FindFirst(Name, faDirectory, CurrentDirItemNo, search)`, which walks the folder matching the last component as a wildcard pattern. For a name without wildcards this is a linear scan, while `Items_.FindFileByName` already resolves a name within a folder. I want a fast path that uses that lookup, keeping the listing as the reference. The folder comes from `ExtractPathAndPattern`: an empty folder part means `kRootItemNo`, otherwise the folder part is looked up from `CurrentDirItemNo`, and with no path the whole name is the pattern in the current folder. An unresolved folder gives false, which I believe matches a listing in a missing folder, though that is worth confirming.

The main risk is that the two paths may disagree. The lookup folds case with `AnsiUpperChar`, while the wildcard matcher apparently treats two characters 32 codes apart as the same letter when their AND is at least 0x41. So "[" and "{" match each other in a listing but not under the folding. A name may take the fast path only if every character avoids that mismatch and is not a wildcard, separator or NUL. Empty names, "." and "..", and names longer than `kMaxFileNameLength` also stay on the listing. If the lookup finds nothing, the answer is false. If it finds an entry without `faHidden`, `faSysFile` or `faVolumeID`, the answer is true. A hidden, system or volume entry is skipped by the listing, which might then find another entry with the same name, so that case falls back to the listing. I still need to check how the code after `FindFirst` turns its result into the answer, for example whether it tests the directory attribute, so that the fast path's true means the same thing.

The lookups are const and do not touch `LastError`. The header comment needs to say that operations that change, test or list names clear it and const lookups leave it, and I should make sure `directoryExists` still clears it on the fast path. Tests should cover a visible directory with different letter case, a missing name, a missing folder part, names containing "[" or "{", a hidden entry sharing a name with a visible one, wildcard patterns, ".", "..", and an overlong name. Each should give the same answer as before.